In the lap-race test that checks every circuit with five computer drivers plus traffic, the statement that picks the fastest lap among the results is wrapped differently from the project's formatter output. The file should match formatter style so format checks pass and later diffs stay clean.

In the test FiveComputerDriversAndTrafficFinishThreeLaps, `fastest` is computed with std::min_element over `rows`, using a lambda that compares `Result::best()`. The call is split across lines with its continuation aligned under the opening parenthesis. That is probably not how the project's formatter lays out a call with a long trailing lambda, so a format check would flag it. I want to reflow it so the break comes right after `std::min_element(` and all the arguments sit on one indented line. The code itself stays the same: same range, same comparator, same result.

I could change the formatter settings or pull the lambda out into a named comparator. Both add churn for what is only a layout fix, so I'll just reformat this one statement. Nothing else here needs to change. No new test is needed, because the test behaves exactly as before. The existing assertions on the "best lap" line still pin down which car drove the fastest lap.